Each test fixture that drives the simulated machine does its own resetting between tests. WdfTest, DmfTest and the host tests each reset faults, trace, debugger and time scale, and each carries its own bounded polling loop. The copies have already drifted apart. I want one shared per-test machine baseline and one shared bounded wait, so fixtures stay consistent and tests stop leaking state into each other.

Today WdfTest derives from ::testing::Test. Its static Reset() calls sim::wdf::ResetForTest, sim::ResetFaults, sim::ClearTrace and sim::ClearDebugger, and that runs in both SetUp and TearDown. TearDown also waits for threads to end and restores the time scale to 1.0. DmfTest repeats most of this, but in TearDown it only resets faults, time scale and WDF state, not the trace or debugger. The timer tests keep a local WaitFor, the host tests have WaitBlocked, and the open/close test has inline deadline loops. All of them are the same 10-second yield loop.

I'll make WdfTest derive from halvex::testing::MachineTest, which lives in tests/support/MachineTest.h and is already included here. Its SetUp and TearDown are called first, and the WDF-specific sim::wdf::ResetForTest runs after each one. This is better than keeping Reset() here: MachineTest should own the machine-wide state, and WDF reset is the only part that belongs to this layer. Before relying on it, I still need to check that MachineTest::TearDown waits for threads, clears faults, trace and debugger, and restores time scale. The WaitUntil it provides then replaces the ad hoc loops in DmfTest, the timer tests and the host tests. The existing tests should keep passing, especially the ones that depend on trace state and time scale.